The PulseAudio wave input runs its own client thread and shares a lock with the caller. While the sound server is away, asking how many devices there are can stall the caller for up to three seconds, and on Linux that caller is usually the UI thread. Capture should instead run on the application's own event loop. Nothing should wait on the server unless the caller explicitly asks to wait for the device list. Users also need one input entry that records whatever is playing on the default output and keeps following it when that output changes.

Today PulseWaveIn drives a pa_threaded_mainloop. The library's thread fills the queued buffers, calls the receivers and keeps the device list current. Everything it shares with the caller sits under the mainloop lock, and a MainloopLock wrapper lets a condition variable wait on it. After a lost connection, deviceCount blocks for up to kReconnectWaitMs (3000 ms) while the connection is rebuilt, and opening waits up to kOpenTimeout. That is the stall: a plain query on the UI thread turns into a wait on the server.

On Linux, Qt's event loop dispatches on the thread's GLib main context, so I can put the client there with pa_glib_mainloop. Then there is no thread of its own and no lock. When the server's data is dispatched, samples are copied into queued buffers and each full buffer goes to its receiver, which costs one wake-up of that thread per buffer. That also fits the fragment size, which asks for about one buffer per delivery. I could keep the threaded loop and post results back to Qt, but that keeps every lock and adds a hop per buffer. Once the client is on the caller's thread, nothing may block it. deviceCount, deviceName and open must answer from what is already known, and while the server is away the list is simply unknown. Reconnection retries every kRetryMs, which is 100 ms, the same interval as the old kRetryUsec. Callers that really want a list, and tools or tests with no event loop, need an explicit wait that dispatches the context while it waits. So the WaveIn interface gains waitForDeviceList, the scripted fake has to implement it, and it needs an unreachable mode in which opening reports the device as lost.

For the following entry I list it right after the default source, under a fixed description, with a sourceName of "@DEFAULT_MONITOR@". A stream on it has to move when the default output changes. The new source's stream connects corked and takes over only once it is ready, so capture never runs without a stream, and release clears the callbacks before disconnecting. The stream also needs a way to report which source it is actually recording, so a test can see the move happen.

The end-to-end tests have to wait for the list before they count devices, and they have to dispatch the context while they wait for buffers. They should pin down where the new entry sits and its name. They should check that after switching the default between null outputs loaded per test, the recorded source follows while buffers keep arriving. The expected test input name now keeps the start and the end of a long description, with an ellipsis between them.